The dataset builders hard-code resource-manifest row numbers as local constants spread across many files: the resting barbell's row in the prop builder, hall textures, and others. When the manifest's rows move, these numbers silently go stale. Each row number should have a single shared definition that every builder refers to, so the manifest and the builders cannot drift apart.

In the prop builder, makeProp picks the barbell's height by comparing the accessory's row against a file-local RESTING_BARBELL of 1524. A match means the bar sits on its largest plates (LARGEST_PLATE); any other barbell row gets zero. The fencing, boxing, lifting, long-jump and clay-range builders keep their own literal row tables in the same way. Nothing ties these numbers to the manifest they index, so a reordered manifest would break them without any error.

I am moving the rows into one shared header and have each builder use it. In the prop builder that means deleting the local constant and comparing against manifest_row::art::RESTING_BARBELL. The other builders either pull whole groups in with using-namespace, so their RowColour tables keep their short names, or qualify single rows where only one is needed. The shared value has to stay 1524 so the prop builder behaves exactly as before. A test should check that the resting barbell row still produces the raised bar and that every other barbell row still produces the flat one, so the prop models come out byte-for-byte the same.